When the sky turns unsafe and the program begins the stop, then dies before finishing, a night taken up again with --resume still sends the stop. But it has lost why the sky ended the night. The summary and the after-stop command get the limit without the sky's reason. A user reading the log, or a script acting on PAVLUNE_REASON, cannot tell that rain or similar ended the night. The night kept on disk should carry the sky's reason through a restart, so a taken-up night reports it just as an unbroken one would.

Right now `keep_night` in night_core writes several things to the night file: the stop minute, when the stop minute began, the stop limit as a code from `limit_code(m_state.ended_by)`, the pid, the mount answers and the seen port. On `resume`, the limit code is matched back to a `night_limit` value to restore `m_state.ended_by`, and the command and stop-sent times are restored too. What never reaches disk is `m_state.sky_reason`, the text saying what the sky detected. So a resumed night knows the limit was `unsafe` but not the reason. Anything built from that reason afterwards, such as the summary line, the stop-condition text and PAVLUNE_REASON, probably comes out empty or generic after a restart.

The fix is to keep the reason next to the limit. I am adding `stop_reason` to the kept night. It is written under the same condition as `stop_limit`: empty while the phase is armed, and `m_state.sky_reason` otherwise. On resume it is restored into `m_state.sky_reason` right after `ended_by`. Another option would be to pull the reason back out of `stop_minute`, which already holds text like "空の危険 (雨を検出) 21:29:00 JST". That would mean parsing a display string whose format belongs to the UI. It also breaks as soon as that wording changes. A separate field is plainer. The night file parser and serializer have to learn the new field, and kept_night's equality has to cover it, or the round-trip comparison would pass without meaning anything. I still need to check how the parser treats older files that lack the field. It probably should accept them and leave the reason empty.

There are two edge cases. An armed night must keep an empty reason, so a stale reason cannot leak into a later stop. That is why I gate it on the phase exactly as the limit is gated. Also, the reason can be arbitrary UTF-8 text, including Japanese and symbols like "%" and "=", as in "雨を検出 100% (センサー=3)". The file format must round-trip that unchanged.

For tests, the existing nightFileRefusesWhatIsNotWhole round-trip gets a stopping night with limit `unsafe` and that awkward Japanese reason. It writes the night, reads it back, and checks the read succeeds and the result compares equal to what was written.

Then I write an end-to-end test, nightTheSkyEndedTakenUpStillSaysWhy. It writes a night file already in the stopping phase with limit unsafe, reason "雨を検出", and a stop minute beginning at 21:29. It has no run command, and its after-stop script dumps the PAVLUNE_RESULT, LIMIT and REASON environment variables to a file. The script writes a temp file and moves it into place, so the test never reads a half-written file. The test starts `--headless --resume` at 21:29:10. It expects the stop bytes on the pty at once, then a clean exit with code 0. It then checks that the environment is exactly LIMIT=unsafe, REASON="空の危険 (雨を検出)" and RESULT=stopped.

Last, the log must hold the summary line with the stop minute and the "止めた条件 空の危険 (雨を検出)" fragment. Those two checks show that the restored reason reaches the human-facing summary and the command environment, not only the file.